The sound tests build their scratch folder by hand: a chain of single-level mkdir calls, then clearing the old folder by running a quoted "rm -rf" through the shell. Other test suites do the same with their own variations. The tests should share one way to create and clear temporary folders that does not go through a shell.

Right now make_test_dir sanitises the test name into plain characters. It then calls mkdir separately on ZT_TEST_TMP, on "/sound" and on the leaf, and ignores errors on the first two. It clears the leaf with std::system("rm -rf '...'"), which would break on a path containing a quote and depends on a shell being there. The shared test_folder support already has make_folders, which creates every missing level. Its remove_test_folder also shells out today, so I am moving it to nftw with FTW_DEPTH | FTW_PHYS. That removes children before their parents and deletes links as links instead of following them.

In this file, make_test_dir then becomes three steps: build the path, remove_test_folder, make_folders. I keep the ADD_FAILURE reports. One edge case is a leaf that does not exist yet, on a fresh run. I think nftw probably returns nonzero for a missing path, so the "cannot clear" report may fire on a first run. I need to check that.